The benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared definition so the copies can't drift apart and new benchmarks can reuse it.

Right now the USB key benchmark has its own `wait_until` in an anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 5 ms slices while the condition is false and the elapsed time is under `timeoutMs`. Then it returns the condition once more, so a condition that turns true at the deadline still counts. At least one other benchmark has the same body word for word. The shared benchmark helper source next to `cpu_share_while_idle` is already about process timing and event-loop waits, so I'll move the function there, keep its signature unchanged, and include `processusage.h` here.

That helper source needs `<QCoreApplication>`. Its header probably needs a declaration and `<functional>`, which I'll check. Both benchmarks should link the helper already, but the build files still need a look. The test files are doing the same cleanup with `when_opened` moving into `modaldialog.h`. Behaviour shouldn't change, so building both benchmarks and running them once is enough.